Deleting files from the main window decides between the trash and permanent removal by reading a checkbox on the options dialog. If that dialog has never been built, deletion falls back to permanent removal, even when the user's saved setting says to use the trash. The choice should come from the user's actual setting, whether or not the dialog exists.

Right now FileDeleteClick and DeleteSelectedClick build their DeleteWords from `forms_.OptionsForm && forms_.OptionsForm->UseTrash->isChecked()`. This ties deletion to a widget's state. It also means a null OptionsForm quietly means "no trash". The other files are moving to a plain settings object, forms_.Settings. LoadSettings fills it, and the search, result list and export code now read from it. So here I read forms_.Settings->UseTrash directly. That drops the include of f_Options.h in favour of Options.h, and drops QCheckBox, because nothing in this file touches the widget any more.

Unlike the old OptionsForm, I am treating Settings as always present and not guarding it with a null check. That matches how FormClose now uses it, but it is worth confirming that the forms setup always creates it. A test should set UseTrash in the settings without ever opening the options dialog, then check that both delete paths use the trash wording and behaviour. It should also check that clearing UseTrash gives permanent deletion.